The L2 overlay network (L2C) is declared but does nothing on the system. Create, Get, Delete, UpdateMTU and UpdateVNI all fail with "kind not built", so no overlay network can be set up, read back, resized or moved to another VNI. It should work end to end. Creating it builds its bridge on the datalink network's VRF, the patch pair to the datalink bridge and one VXLAN port per remote VTEP. Reading it back recovers the VNI, MTU, QoS, VTEPs, uplink patch, datalink network and VM interfaces. Deleting it removes the ports and the bridge. The MTU and VNI can be changed, and the network can be rendered as its protobuf message.

Today every L2C operation is a one-line stub that calls the matching fail helper with ErrKindNotBuilt(Type()). The only real code in the file is GenerateVxlanDstPort, which picks a UDP destination port per VRF. The sibling L2 kind already builds Create, Delete and UpdateMTU, and it is gaining a Get at the same time. So I want L2C to follow the same shape: wrap each operation in handled, log, and report failures through failCreate, failGet or failDelete.

For Create, the create use case has already given the bridge object its interfaces: the uplink patch with its peer, and the VXLAN ports. So I only create the OvS switch found by GetSwitchByType and then run CreateInterface over sw->GetInterfaces(). After that I turn IPv6 off on the kernel "vxlan_sys_<port>" device for the VRF's port. I take that port from FindUsedDstPort keyed by the VRF index and use the first entry. A netdev (DPDK) bridge tunnels in user space and has no such device, so I skip it in that case. I also skip it when no port is recorded for the VRF. A missing VRF is an error, because without one the port cannot be resolved.

Get is the largest piece. I look up the bridge by BridgeName with the network attached and open its OvS handle. The VNI comes from the bridge's default pipeline, which I reach by dynamic_cast on GetPipeline(). If the pipeline is missing, that is a failGet. The MTU comes from the bridge's external IDs through BridgeMTU and is applied with ApplyMTU, and QoS ingress and egress come from the switch. The "type" key must equal Type(), or the bridge is not ours. Then I walk the ports. A port named "vxlan-" whose name yields an address becomes a VTEP, after its VxLAN interface object is read. A stray "vxlan-" name with no address is skipped rather than failed. A port matching IsUplinkOf is read as a Patch, with its peer named by PatchSwapName. Unlike L2, which takes the first matching uplink, I let the last match win. I state that in a comment so nobody mistakes it for an accident. If no uplink is found, Get fails.

From the peer's bridge, if its "overlay" ID names the datalink type, I parse the "network" UUID. I fetch that Datalink, give the peer its datalink switch, and keep the Datalink for Proto. Last, I add the VM interfaces.

Delete deletes each interface on the bridge, then the bridge itself, and leaves the VRF alone because it belongs to the datalink network. With force, each step swallows its error. UpdateMTU needs the VM-interface MTU setter that L2 holds privately. I lift it into a shared SetVMInterfacesMTU, declared next to SetBridgeMTUKey, which does nothing when there are no VM interfaces and throws when the setter is unset. UpdateVNI updates each VxLAN port, then the pipeline, then the cached vni_. Proto fills an l2c::L2CNet with the summary, the interfaces, the bridge, the datalink, the VNI, the VTEPs, the QoS IDs, the VM interfaces and the MTU. The header needs the new Proto override, and the build needs the new includes.

Tests should check these points. Create skips the kernel device for DPDK bridges. Get takes the VNI from the pipeline and fails when the pipeline is missing. It ignores "vxlan-" ports that carry no address. It keeps the last uplink. It fails when the "type" key does not match or when there is no uplink. It links the datalink only when the peer bridge's "overlay" key says datalink. Forced Delete goes on past failures, and a non-forced Delete stops at the first. UpdateVNI changes both the ports and the pipeline.